When a conversion run looks at tables that an earlier run left in the Oracle schema, it can wrongly claim two kinds of table as its own. The first is a table the user has renamed since, for example one kept as a backup. The second is a table made by a run that used the other form of source names, with or without the schema. Such tables should be left alone rather than reused or written over.

Today each table a run creates gets a comment that records only its source table and whether upper case was in force. In begin_naming, an existing table with such a comment is given to its source as a home whenever the case rule matches, or when the table's name is that source's own name. Two facts are lost. A table renamed after creation still names its source and gets claimed. A table made from names without schema looks like one made from names with schema, even though "a.b" and "b" point at different tables. So the comment has to record the name the table was made as and whether names carried their schema.

The plan is to extend the comment's marks: "upper case", "no schema" and "Oracle name X", all inside the parentheses. Comments from earlier versions have no created-as name, and for those I fall back on whether the source contains a point. A table renamed since its run is recorded in m_renamed and still counted as held. It gets no home, and get_naming_losses can use m_renamed to explain the loss. Homes also require the same schema_in_name. The database gets a schema_in_names setting, and the convertor sets it from the engine's no-schema option. For one table, origin_of_new_table collects all of these values. Tests should cover three things: old comments parse as before, new ones round-trip, and a renamed table and a table of the other form are both left unclaimed.